When the library is built without deflate support (VARNFILE_HAVE_DEFLATE off), the deflate-only helpers in the anonymous namespace are still defined. Nothing in that build uses them, so the compiler emits unused-constant and unused-function warnings, which break builds that treat warnings as errors. The no-deflate configuration should compile cleanly, with no change in behaviour when deflate is enabled.

At the top of the anonymous namespace, before PredictorFlags, the file defines DeflateLevel, FinishChained, FinishAndReset and the FinishMode helper. Their comments describe the deflate compressor's configuration row and the DeflateCompress/Inflate flush modes. Those users probably all sit inside the VARNFILE_HAVE_DEFLATE block starting with CompressDeflate, but that still needs a look. When the macro is off, the definitions are orphaned: FinishMode is an unused inline function in an anonymous namespace, and the three constants are unused internal constants. Both draw warnings under stricter flags.

I could wrap the current definitions in their own #if or mark them maybe_unused. Moving them into the existing #if VARNFILE_HAVE_DEFLATE block, right before CompressDeflate, is simpler. The helpers then live next to their only callers and share the guard that already exists. PredictorFlags stays where it is because the predictor code is not guarded. The values and comments move unchanged, so deflate-enabled builds behave the same.

Before moving them, I need to confirm that nothing outside the guarded block, such as the predictor paths or dispatch code, refers to FinishMode or DeflateLevel. If something does, the no-deflate build would stop compiling. A test should build both configurations with warnings as errors and check that deflate round-trips still pass for chained and unchained methods.